A spring list that ends with a record holding only a 0, or fewer than five values such as "0 0 0" or "0,", is reported as a read failure. It should simply end the list. Any record whose layer is 0 should stop spring reading, however many values follow it.

Right now read_springs reads all five items (lay, row, col, elev, cond) from each record in one read_free call. If that read is not ok, it calls record_failure with the message about needing layer, row, column, elevation and conductance. Only after that does it check whether s.lay == 0 to break. So a terminator like "0" or "0 0 0" trips the failure before the layer-zero test is reached. I could make the five-value read tolerate short records, but then any short record would pass, not just terminators. Instead, I'll run a separate cursor over the record first and read just s.lay. If that read is ok and the layer is 0, break. Otherwise re-read the record fully as before, so genuine short records with a nonzero layer still fail.

Edge cases are a bare "0", "0 0 0", and "0," with a trailing comma. A test should use each of these in turn after one real spring, followed by another spring line. It should confirm that exactly one spring is kept, the line after the terminator is ignored, and the drain output matches.